When a USB serial adapter is unplugged, or the other side of a pty is closed, the serial layer cannot tell this apart from a quiet line. On POSIX, Read sleeps out its whole wait and returns nothing. Write gives up without a word. The link then keeps polling a handle that is dead and will stay dead. It has no way to notice the loss, drop the port, or open it again once the device comes back. A lost port should be reported as soon as it is detected, so the program can recover without a restart.

Today the POSIX Read calls DeadUntil whenever the port looks dead. That covers poll failing with something other than EINTR, poll returning without POLLIN (hang-up or error only), and a "readable" descriptor whose read gives end of file or an error. DeadUntil sleeps until the deadline and reports zero bytes, which looks exactly like a silent line. In Write, a failed write that is not EINTR or would-block just returns. So does a poll that comes back without POLLOUT. Nothing upstream can tell the device has vanished.

I want Read and Write to throw a dedicated exception, PortGone, which the SerialPort interface declares. In Read, every path that now goes to DeadUntil throws instead, at once, and DeadUntil and its declaration disappear. In Write I only treat certain errnos as removal: EIO and ENXIO, which the comment I'm adding ties to a closed pty master or a pulled USB adapter, ENODEV for a removed adapter, and EPIPE as well. A POLLHUP, POLLERR or POLLNVAL from the write poll also counts as removal. Other failures keep the old quiet return, because the interface promises that only removal is reported. Returning a special value instead of throwing is possible, but Write returns void and Read's zero already means "nothing came". An exception keeps the contract narrow and makes the caller handle the loss in one place.

The caller side has to change too. TKX_RS_Base gets ReadPort and WritePort wrappers that catch PortGone, drop the handle, and mark the port as lost. ClosePort clears that mark, because a deliberate close is different from a loss. ReopenLostPort later opens the same name again, going through OpenAndConfigure so the line settings and purge are applied as at any open. Reopening by the same name means remembering whether the port was opened by name, so SetPortOpen reopens the right thing. The Win32 backend needs matching handling. Removal errors are ambiguous there, so it checks ClearCommError before throwing.

For tests, the fake port gets a pulled flag. Reads and writes then throw PortGone, and opening the port fails. Tests should pin these down: the first read after a pull reports the loss without advancing the fake clock by the wait; the handle is dropped; reopening fails while the adapter is still pulled and succeeds once it is back; and a deliberate ClosePort is not reopened.